The scheduler's pending entry, skip flag, timer and state no longer sit as loose fields on the shared context state; they belong to the scheduler now, and the old single schedule header has been split. The execution tests still write NextDate/NextCommand/SkipNext directly, poke Timer1 and TimerState, and pass raw text to ManualRun, so they no longer build. They should express the same expectations through the scheduler's own interface, so they keep guarding manual runs, list checks and the busy sign without reaching into state that the scheduler now owns.

Today this test file sets a pending entry by assigning the five context state fields NextDate, NextTime, NextCommand, NextComment and SkipNext, and checks results by reading those fields back along with ctx().Timer1() and st.TimerState. The manual-run test sets ctx().form.txtNext and then calls PendingTextChange, a list-check test calls SetNextText, and ManualRun receives a plain string. With the scheduler owning that state, every one of these access paths is gone, so the file needs to move over as a whole.

For writing, I'll keep the local setPending helper but have it delegate to setPendingFields, the same call the end-to-end tests use, so pending entries are built one way everywhere. Where a test sets the pending from the entry text, setPendingText replaces the two-step txtNext assignment plus PendingTextChange and the SetNextText call. The one place that only flips the skip flag before a not-run check goes through Scheduler::of(ctx()).setPendingSkip(true). For reading, assertions use Scheduler::of(ctx()).pending() for commands, comment and skip, timer() for isActive and interval, and state() for schedulerStateText. Pending dates come back as a date, so the comparison wraps it in formatDate to keep the expected "2000/01/11" text. I could add a small test helper returning the scheduler to shorten the repeated Scheduler::of(ctx()), but using it directly keeps the tests reading like the production code.

ManualRun now takes an occurrence rather than text, so each call parses its text with occurrenceFromText first. The data-driven case for texts without a date matters here: it still expects no log line, no dialog, the pending commands untouched and the timer active. I need to make sure parsing such text yields an occurrence ManualRun still refuses quietly, rather than the refusal moving somewhere that changes what the test observes; that path probably deserves a look.

One ordering issue: in busySignIsShownWhileAnEntryRuns the pending entry was set after the first formChanged handler was connected. Setting the pending through the scheduler probably notifies the form now, which would add a spurious entry to the recorded enabled and cursor lists. I'll set the pending before connecting so the lists only capture the run itself.

The includes change from the single schedule header to the headers for occurrences, the pending entry, reservation lines and the scheduler. The sibling schedule, end-to-end and main-window tests move the same way, and the test support code has to provide setPendingFields and setPendingText; that still needs a check.

What the tests must keep pinning down is unchanged: after a manual run the pending entry and its text are restored, skip is cleared, the scheduler is back in RESERV with the timer rearmed for an interval above 20000 and at most 30000 ms, and txtNext is re-enabled. A manual run refused while an entry runs leaves the log empty, the pending comment intact and the timer active. A list check waiting on a run stops the timer and keeps the run depth at 1, and dry runs leave the pending commands and comment alone.